The conversion log in the progress window is filled with the engine's and the encoders' raw messages, yet it says little about what the run itself does. It doesn't say which task started, what was found in each source, which rows were skipped and why, which failed, or what was written. Once the window closes, the engine's messages are gone, so a failure cannot be looked into afterwards. A failed row's progress column shows only "Failed", and a long, multi-line reason has nowhere to go.

Wanted: the window's log shows the run's own lines. The engine's and encoders' messages go to a log file beside the settings file, started afresh for every batch. That file must stop at a size limit so a run that logs without end cannot fill the disc. A failed row should read "Failed: " and the first line of the reason, with the whole reason in its tooltip.

Today `TConversionRun` receives engine messages through `OnLog`. It trims each one's line break with `LogLine` and appends it to `log_`, which is what the view shows. The run adds few lines of its own. `MarkFailed` writes the bare `FailedText` "Failed" into the row. So the one log mixes two audiences, and the engine half is lost when the window goes. I want to split them. `log_` keeps only the run's own lines. The engine's output goes to a per-batch file owned by the run, a `TRunLogFile` member that `LogPath()` exposes.

The file is started in `Prepare`, from `setup.SettingsPath`, so it sits beside the settings file. Opening it truncates whatever the previous batch left. If it cannot be opened, I don't want the batch to fail; a run log line naming the path and the failure is enough, and later writes are simply dropped. If `Prepare` ends with no tasks, the file is closed right away. `AttachLog` presumably now routes the engine logger to the file instead of `OnLog`, which goes away; that wiring still needs a look. Stripping line breaks moves to a shared `WithoutLineBreak`.

The run's own lines cover the points a user asks about:
- A skipped row's caption and reason.
- For file rows whose job was accepted, what the probe detects. The probe must be closed again afterwards.
- "started" for each task, beginning with task 0 in `Start`.
- "Stopped by the user." when Stop is pressed.

`TaskCaption` falls back to the task's output when its row has been removed mid-run, since `RowOfTask` can return -1. `MarkFailed` writes "Failed: " plus the reason's first line and puts the full reason in the tooltip. That keeps the column narrow, while DVD plug-in or loader errors that span lines stay readable.

The test should pin down the file's behaviour with a small limit, 30 bytes:
- `Begin` overwrites an old file.
- Lines are counted with their line break.
- A line that would cross the limit is replaced once by a closing note naming the limit, and every later write is dropped.
- After `End`, writes do nothing.
- Beginning again starts clean.
- `Begin` on a missing directory returns a non-empty failure, and writing afterwards must not crash.